Itemdesk has its own copy of the code that turns the 224 hotkey texts into HOTKEY.hex records and reads 84-key blocks back from a scale. That wire format belongs with the other shared scale records. Keeping a second copy here means the writer, the reader and the cross-program pin tests could drift apart. The hotkey file and the hotkey read-back should use the shared key-record code, and the standalone Itemdesk helper should go. The bytes written for memory types 0, 1 and 2 must stay exactly as they are today.

Today `HotkeyRecords` lives in this file and is declared in the header. It packs each key text with `tmk::PackLfCode`. A text is used as a code only if it parses as a number that is greater than 0 and at most 0xFFFFFF; anything else becomes 0. For memory type 2 it builds a stream of keys 0..83, four zero bytes, keys 84..167, four zero bytes and keys 168..223. It then splits that stream into three 256-byte records at 1016..1018. For other types it writes two records, 509 and 253. `ReadHotkeyBlock` does the reverse by hand: it unpacks up to 84 three-byte entries with `tmk::UnpackLfCode` and numbers keys as 84·b+e+1.

I plan to call the shared key-record module, `core/key_records.h`, in both directions. `WriteHotkeyFileFromList` still pads the list to 224 with "-1". It will then turn each text into a code through `tmk::wire::keyValue(...).value_or(0)` and hand those codes to `tmk::wire::keyRecords` with a flag for memoryType == 2. The reader takes its values from `tmk::wire::readKeyBlock` and uses `kKeysPerRecord` in place of the literal 84. I keep the custom-hotkey branch (value > `kCustomKeyBase`) unchanged. I would rather delete the local function than keep it as a thin wrapper, so that no second definition of the layout survives. Its header declaration and comment go too.

The risky part is whether `keyValue` treats texts the way the old check did. "-1", empty text, garbage and values above 0xFFFFFF must all end up as 0. Seven-digit numbers must still pack as a 24-bit value, and the lfcodeLen of 6 versus 7 must be passed through unchanged. I still need to look at how `keyValue` handles whitespace, since the old code trimmed the text first. On the reading side, `readKeyBlock` should stop at a short block the same way the old 3e+2 < size bound did.

The unit test that called `HotkeyRecords` will get a local helper that mirrors the writer's conversion. Its byte assertions stay as they are: two 261-byte records with "02fd01" and "02fd00" headers, the "12d687" packing for 7 digits, and the three-record layout with key 201 at data byte 96 of the third record. The wire-pin test should compare against the HOTKEY.hex that `WriteHotkeyFileFromList` actually writes, not against a helper's output. That way the pin covers the real writer path against TMK5824's Hotkey.hex.